The tray wrapper builds a QSystemTrayIcon as soon as it is constructed, even on desktops that have no notification area. It should create the tray icon only when one is first shown and a tray is actually available. Any tooltip set before then must not be lost, and hiding the icon before it exists must do nothing.

Right now SystemTrayPort holds the QSystemTrayIcon as a plain member. That means the icon object is always constructed, and the constructor wires its activated signal immediately. showIcon, setTip and hideIcon all act on that object whether or not QSystemTrayIcon::isSystemTrayAvailable() reports a tray. I want the icon object created on the first showIcon call, and only when available() is true. If there is no tray, showIcon simply returns.

The member becomes a std::unique_ptr. Once the class needs no custom constructor, I can inherit TrayPort's constructors, with the signal connection made at creation time instead. I considered keeping the eager member and only checking available() before show(). That would still construct the icon on systems without a tray, which is the thing I want to avoid.

The tooltip has a catch: setTip may run before any icon exists. So I store the tip in m_tip and apply it when the icon gets created. hideIcon before creation is a no-op.

Tests should cover these cases: showIcon does nothing when no tray is available, a tip set early shows up once the icon is created, and hideIcon is harmless when no icon exists.